Log and preference files get values written in two places that each build their own quoting and number text. The formats can drift apart, and the log writer can't reuse the value writer's rules. One shared way to write a quoted text and a bare number is wanted, so every file writes values alike.

Right now ValueWriter::text adds a double quote, the UTF-8 bytes and a closing quote to m_data. ValueWriter::number adds formatNumber(value, significant) as Latin-1. The log store repeats the same quoting in its own appendQuoted and inline for LogFreq, and it calls formatNumber directly for LogSpare16. I'll move both operations into free functions, appendText and appendNumber, that take any QByteArray. I'll declare them in the header beside parseNumber, with significant defaulting to 15 as the log uses. ValueWriter then delegates to them. This is better than making the log build a ValueWriter, because the log appends straight into its own line buffer and adds separators between fields.

Behaviour must not change. Nothing is escaped, and the text stays UTF-8. The log callers need switching over: appendQuoted keeps its trailing comma, and the last field keeps its CR LF. A test should pin that formatRecord output is byte-identical to before.